The emoji icons for categories and pages are drawn into fixed 16×16 device-pixel pixmaps. On high-DPI screens they come out blurry and look out of place next to other UI pictures. These icons should render crisply at the screen's device pixel ratio while keeping the same logical size everywhere they are shown.

Right now Draw builds a plain QPixmap of size by size, fills it transparent and paints the emoji. CategoryIcon and PageIcon both call it with 16. No device pixel ratio is set, so Qt upscales the 16-pixel image on a 2× screen, and that is the blur. The other picture code is moving to a shared Blank helper that takes a ratio. Blank allocates a ceil(size × ratio) pixmap and sets its devicePixelRatio. It also clamps nonsensical ratios (below 1, NaN, or above 8) back to 1.0. So Draw should create its pixmap through Blank with a ratio argument instead of allocating its own. CategoryIcon and PageIcon then take a ratio and pass it through, including the empty-emoji fallback for an out-of-range page.

The alternative of rendering large and scaling down would repeat the problem I want to avoid, so using Blank keeps everything consistent. The painting code should keep working in logical coordinates, because the painter honours the pixmap's ratio. The header declarations need the new parameter. Probably it should default to the screen ratio from ScreenRatio so callers need no change, but I should check how the other pictures' defaults are declared. Any caller that sizes views from pixmap.size() should switch to the logical size, as PictureList now does. A test should pin two things: an icon at ratio 2 has a logical size of 16×16 and a device size of 32×32, and out-of-range ratios fall back to 16×16.